The app setup code reads an optional file by hand, with raw open/read/close calls, an EINTR retry loop and errno handling. The same whole-file read probably exists elsewhere. This duplicates low-level I/O that is easy to get subtly wrong. Setup should use one shared file-reading routine while keeping the behaviour: a missing file means "nothing", and any other error is reported.

Today read_if_present opens the path with O_RDONLY | O_CLOEXEC and turns ENOENT into an empty optional. It then reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on each exit path. That is a small but complete file reader living inside a setup helper, and it is the kind of code I want to keep in one place. I'll call the shared read_whole_file from whole_file.h instead. That removes fcntl.h, unistd.h and cerrno from this file.

The helper's contract stays the same. On success I move the string into the optional. When the error compares equal to std::errc::no_such_file_or_directory I return an empty optional. Any other error goes back through content.failure(). Two things still need checking: that read_whole_file reports errors as system-category codes, so the errc comparison matches the old ENOENT check, and that it handles EINTR and O_CLOEXEC the way this loop did. Tests should pin down three cases: a missing file gives an empty optional, an existing file (including an empty one) gives its exact content, and an unreadable path such as a directory yields an error.